Matching a precomputed layout against the input span is a hot path. The comparison currently walks the run eight bytes at a time, so long runs take many steps. It should compare wider chunks so that each step does more work and the matcher runs faster. Results must not change: a match succeeds or fails exactly as it does now for every layout that is still accepted as valid.

Right now Match in HyperFileSpan checks the swap and float32 flags, IsValid, and that at least n bytes remain. It then loops over the run in 8-byte steps. Each step memcpys a UInt64 from the input, from layout._bytes and from layout._mask, and ORs (got & mask) ^ want into an accumulator. The last step is clamped to n - 8, so it overlaps the step before it and no tail loop is needed. I want 16-byte steps instead. I'll use a GCC/Clang vector type of two UInt64 lanes, so the compiler can emit one SIMD and/xor/or where the target has a unit for it and fall back to two scalar ops where it doesn't. I'm choosing this over hand-written intrinsics because it stays portable and keeps the overlap-clamp structure intact. At the end I OR the two lanes together and test for zero.

The clamp to n - 16 only works if n is at least 16. So IsValid has to raise its minimum from 8 to 16, otherwise i would go negative. Layouts with 8 to 15 bytes become invalid, and Match finds nothing for them. I still need to check whether the code that builds layouts, or its callers, depends on short runs being matchable. Overlapping reads are harmless because the check is an idempotent OR. Tests should cover sizes 16, 17, 31, 32 and 33, with a mismatch placed in the overlap region and in the final byte. They should also check that a 15-byte layout reports invalid.